The database creation and the ini writing each end with the same block of code. That block moves the file written under a temporary name onto its final path. If the move fails, it deletes the temporary file and reports "No se puede escribir …" with the system's error message. Because the two copies live in separate places, a fix to one can easily miss the other. I want this step written once and used by both places, with the same behaviour and the same error message users see today.

CreaBaseDatos builds the database under a temporary name, deletes the ".lck" file, and calls SoloPropietario on the temporary file. EscribeIni writes its text into a temporary file and closes it. Both then run an identical sequence. They call std::filesystem::rename with a std::error_code, so a failure is reported through ec rather than thrown. If ec is set, they call BorraFichero on the temporary file and then Falla with "No se puede escribir %1: %2", filled with the destination and ec.message(). The only issue is that this sequence is duplicated, so the two places can drift apart.

I'll pull the sequence into a file-local static helper that takes the temporary path and the destination, and call it at the end of both functions. Keeping the error_code overload matters. Switching to the throwing overload would mean catching filesystem_error and rebuilding the message, and the existing Falla path already covers that case. Per-file steps stay in the callers, outside the helper: SoloPropietario and the ".lck" cleanup belong to the database only. The helper must sit above CreaBaseDatos, because a static function has to be declared before it is used. Nothing in the headers changes.

The paths still go through toStdString(), so behaviour with non-ASCII paths stays as it is now. That may deserve a later look, but it is out of scope here. A test should force the rename to fail, for example by making the destination an existing directory. It should then check that the temporary file is gone, the message names the destination, and a successful run leaves only the destination file.